The thread benchmark measures only round trips (GAsyncQueue, the Win32-style queues and the queue-thread ring) and timer jitter. It says nothing about the most common cross-thread pattern in the foundation code: a fire-and-forget proxied call to a component that lives on its own queue thread. I want the same run to also report how many one-way proxied calls per second that path sustains, and its 99th-percentile latency. The baseline should be a plain GAsyncQueue carrying heap-allocated closures, so we can tell whether the proxy machinery costs more than the obvious GLib approach.

Right now the benchmark is a round-trip latency comparison plus a timer jitter section. Each round-trip case blocks on a reply, so it measures wake-up latency but not throughput. It does not capture what happens when a producer posts many calls without waiting, which is how components talk to each other through CVsProxy. I want a throughput number and a tail-latency number for that case, beside a GLib baseline that does the same work.

For the proxied side I create a custom thread queue through the registrar and associate a CVsProxy with a counter object on that thread. Then I post a fixed number of calls, kCalls, each one a small stub. The stub goes into memory from VsAllocProxyMessage with placement new, because that is how proxy messages are allocated. Its Discard therefore runs the destructor and hands the memory back with VsFreeProxyMessage instead of calling delete. DoWork records the latency, bumps the done counter and then discards itself. I still need to confirm against the proxy code that a stub is expected to free itself after DoWork, so a message is neither freed twice nor leaked. The true passed to the CVsProxy constructor also needs a look to make sure it selects the one-way behaviour I mean.

The baseline should differ only in the queue mechanism. It is a GAsyncQueue fed with new'd closures, each holding a function pointer and a post timestamp, popped by a std::thread that runs exactly kCalls closures. Each closure deletes itself. Both sides stamp NowUs at post time and subtract at execution time. The per-call cost of the clock read is therefore the same on both sides, and so is the heap allocation per message, in whatever form each mechanism uses.

Synchronisation matters because the latency vector is written only on the consumer thread and read on the main thread. For the proxy I have no thread to join, so the main thread spins with sched_yield until done reaches kCalls. The release increment paired with the acquire load makes the vector's contents visible before I compute the percentile. I reserve kCalls entries up front so push_back never reallocates and adds no noise to the latency. Only after the count is reached do I terminate the custom thread, with a 10000 timeout. For GLib, join already gives the ordering, and the queue is unreffed afterwards. Elapsed time runs from the first post to the last completion in both cases.

One edge to keep in mind: the producer floods the queue, so the latency includes backlog and not only wake-up time. The p99 is then mostly about how fast each consumer drains a deep queue. That is fine as long as both sides are treated the same way, and they are. I run the GLib case first and the proxy case second, then print both. The ratio is closures.perSecond over proxied.perSecond, which equals proxied time over closure time, so I label it a time ratio. The new includes are the proxy header and sched.h for sched_yield.

As a check, the run has to terminate, which means every posted call executes exactly once. The latency vector should end with kCalls samples on each side. If a stub were dropped or run twice, the spin loop would hang or the count would be off, so a quick assertion on the sample count is worth keeping in mind while validating.